The "replace if newer" check and the free-space estimate compare source and destination modification times as raw values. They ignore how the destination disk keeps times, such as wall-clock (local) times. This can lead to unneeded copies or missed copies. Plans should account for the destination disk's time keeping. Copies onto such disks should carry the source's wall time.

In FitCheck::RoomToWrite, PlanFile is called with the existing-file choice cast from c_.QueFaireSelected and run_.rules.largestFile. CopyPass::ProcessFile repeats that same pair of arguments. Inside PlanFile, SourceIsNewer compares the two modified times with nothing about the destination disk. Now that the run learns how the disk keeps times (UpdateRun gains a DiskTimes), the comparison needs that too. Adding a third loose parameter to two call sites that must stay in step invites drift. So I bundle choice, largest file and times into a PlanRules value and build it in one place, PlanRulesOf(run_). The space estimate and the real copy then decide files identically.

Here the call simply becomes PlanRulesOf(run_). Writes and the tally are untouched. Elsewhere, CopyDecided passes the source's modified time through TimeToWrite when the disk uses wall clock. The FilePlan tests pass an empty DiskTimes. A test should pin that replace-if-newer honours wall-clock times.